The fuzz harness for package description reading reports failures that are not in the reader. A value line with an embedded NUL byte is judged against the whole line, although the reader sees only the part before the NUL. The small-allocation bound also counts what the harness's own checks allocate, so long lines trip it. Findings should point only at the reader and key lookups, not at the harness.

Today ValueOfSomeLine walks every line of the text as a full std::string and searches it for the value. The description is read as C strings, though, so a line with a NUL inside is cut there for the reader. The oracle can then expect, or fail to find, a value past that NUL and report a mismatch that is not real. I will read each line by value and shorten it with strlen on its c_str, which matches how a C string would show it. In LLVMFuzzerTestOneInput, gCounting is currently true across both ReadPackageDescription and Admit. Admit runs the checks, and ValueOfSomeLine copies and splits the whole text into strings, so the gAllocated <= 4096 bound grows with line length from harness work. I will switch counting off before Admit and turn it on in Get only around the call to updt::DescriptionValue. That way the bound covers the reading and the key lookups and nothing else. Turning counting off for the whole of Admit would lose the lookups, which the bound should still cover.

The memfd helper Put truncates and then pwrites at offset 0. pwrite leaves the file position alone, so a later plain read probably starts wherever an earlier read stopped. I will also seek back to 0 there. A test should cover a line with a NUL before its value, and a very long line that must stay within the bound.